When a trigger fires RAISE(ROLLBACK) during Database::Execute, SQLite rolls back the whole transaction, the caller's included. Today, without dbFailOnError, the statement treats this like any refused row and keeps going. Every later row is then written outside any transaction and committed on its own. A set-based UPDATE may also retry row by row. A schema change lost with the transaction can leave a stale catalog behind. The statement should instead stop at once and raise that row's error, whatever the options. Nothing of it, or of the surrounding transaction, should remain, and the catalog should match the file.

The engine has three savepoints, and they are handled in two different ways. The row savepoint goes through BeginRow, ReleaseRow and RollBackRow. Its SAVEPOINT, RELEASE and ROLLBACK TO statements are prepared once from the statement cache, so rolling back never has to prepare anything. The statement savepoint (daosys_exec, in ChangeRows and WroteSetBased) and the schema savepoint (daosys_schema, in ChangeSchema) are instead run as literal strings through Exec and sqlite3_exec. Each of those sites repeats the same begin, try, rollback-and-release and rethrow pattern.

None of these paths checks whether the savepoint still exists. A trigger's RAISE(ROLLBACK), or possibly an I/O error, ends the whole transaction, and the connection is back in autocommit. RollBackRow only ignores the failure. ChangeRows then swallows the row's kav::Error when dbFailOnError is off and moves to the next rowid, so each later write commits by itself. UpdateSetBased returns nullopt on any error, and the caller falls back to row-by-row writing in the same broken state. The catalog is also a problem: a schema change made earlier in the caller's transaction may be gone, but the cached schema still describes it.

I will fold the three savepoints into one mechanism. It consists of a Savepoint enum (kSchema, kStatement, kRow), a savepoints_[3][3] table of cached statements, and BeginSavepoint, ReleaseSavepoint and RollBackSavepoint. An InSavepoint template runs a body and releases on return, or rolls back on a throw. If the body returns bool, it also rolls back on false, which is exactly what WroteSetBased needs when the set-based write declines. A TransactionEnded check, sqlite3_get_autocommit returning nonzero, tells whether SQLite ended the transaction. When it did, RollBackSavepoint skips the rollback statements, since there is nothing left to undo, and calls SchemaChanged so the catalog is reloaded. Patching each call site separately would copy that check three times. Keeping sqlite3_exec strings would also mean preparing SQL during a rollback.

The edge cases need care. ChangeRows must rethrow when TransactionEnded is true, even without dbFailOnError. UpdateSetBased must rethrow instead of falling back. Both statement paths set records_affected to 0 up front, because a thrown statement never reaches the final assignment. In ChangeSchema, the old code called SchemaChanged after both success and failure. I will keep that with a small guard whose destructor always reloads, so the reload also happens on a throw that passes through InSavepoint. CloseConnection must clear all nine cached statement pointers, not three. WriteWholeRow should become a thin use of InSavepoint with kRow. The public documentation for Execute, and the notes at the head of the statement code, should say that a whole-transaction rollback always raises and leaves nothing behind.

Tests should create a trigger that raises ROLLBACK on one row of a multi-row UPDATE or DELETE and run it without dbFailOnError inside a caller's transaction. They should check that the error is raised, that no row changed (including rows after the failing one), that earlier writes of the transaction are gone too, and that RecordsAffected is 0. A second test should change the schema in the transaction before the trigger fires, then check that the catalog afterwards matches the file. It is also worth running the set-based UPDATE path separately.